PictureBox does two jobs at once. It is a Qt widget that shows an image, and it is also the drawing surface that the plot and the dial paint onto. That surface work includes background, lines, pen width, inner size and the sharp high-DPI image. Because of this, drawing code and tests can only be exercised through a widget. I want the drawing surface to stand on its own, reachable from the box, with the widget only showing what was drawn. The on-screen result, including HiDPI sharpness, must not change.

Right now DrawPlot takes the PictureBox itself. The box carries SetBackground, Line, SetPenWidth, InnerWidth/InnerHeight, Background and SharpImage alongside its QWidget role. So PlotOverlay, MainWindow::DrawPlot and the tests all reach straight into the widget for drawing state. I mean to move those operations behind an accessor, Picture(), that returns the surface object, while Image() stays on the box for what is displayed. An alternative is to keep thin forwarding methods on PictureBox. I reject it because it keeps the mixed interface alive and invites new callers to draw on the widget again.

Every caller then has to change. DrawPlot receives box.Picture(). The overlay reads the inner size, the background and the sharp image through Picture(). The range-indicator test switches to Picture().SharpImage(2), and the main-window tests draw through Picture(). In this HiDPI test file, the Shown fixture draws onto shown.box.Picture(), and both sharp-image comparisons go through it. The tests should still pin the same facts. The grabbed widget at ratio 2 is 746×682 and equals Picture().SharpImage(2), and under the band overlay the sharp curve keeps its colour. Together these prove the move changes nothing visible.